When carinfo.dat has lines that cannot be used, the vehicle selection screen warns about them. Today the warning comes back every time a new selection window opens, even though the same lines still stand. It should appear once while the program runs, and again only when the set of refused lines changes.

Right now fillVehicleList compares the refused lines with m_toldRefused, a member of SelectionWindow. That member starts out empty with each new window. So the check only stops repeats within one window's life. When the screen is unloaded and shown again as a new SelectionWindow, the same warning pops up. The memory has to outlive the window. SelectionWindow already holds m_program, a shared app::ProgramState that lasts for the whole run and already carries state like BackupDue. I move the remembered list into ProgramState as RefusedLinesTold and drop m_toldRefused from the class. A static or a global would work too, but it would hide the state and leak between tests.

The comparison is a QStringList equality. A new refused line makes the lists differ, so the warning shows again, which is what we want. After any fill that gets past the early return the stored list is overwritten, so once the refused lines disappear from a registry that gets that far the stored list becomes empty. The test should do this: open and unload a window, open a second one on the same ProgramState and expect one message box. Then add another bad line, open a third window and expect a second box that names line 5.